The input and message-routing source does not follow the brace and line-breaking style the project now wants. Single-statement guards such as early returns and `continue` are spread over two lines. One-line function bodies are squeezed onto the signature line. Long calls and ternary chains wrap in awkward places. The same mismatch appears in the window, focus and message-helper sources. Please bring this file in line with that style without changing behaviour, so that formatting checks pass and later diffs stay small and readable.

This file covers hit testing, mouse and keyboard translation, capture, key state, cursor queries and the double-click settings. Its layout follows one consistent set of rules. Every short guard goes on two lines: `if (!W(wnd))` on one, then `return false;` indented below. Short accessors such as `KeyDown`, `GetAsyncKeyState`, `HitTestScreen` and the double-click time getter and setter sit on a single line with their braces. Long calls are broken wherever the old column limit landed. The chained ternary in `ButtonMessage` hangs its last branch far to the right.

The project now wants the opposite choice on two of these points. Short single-statement `if` bodies go on the same line as the condition. Function bodies always open onto their own lines, even when they are one return. Line wrapping also moves to a slightly different limit. Some calls that fit before now wrap, such as the `WM_SETCURSOR` send in the `HTERROR` branch and the `WM_PARENTNOTIFY` send. Some conditions that used to break now fit on one line, such as the monitor check in `GetSystemMetrics` and the numpad range in `KeyChar`. The other files with the same kind of code get the same treatment: destruction, creation, focus and activation, and the `LPARAM`/`WPARAM` helpers. The formatter settings probably change as well, and that still needs a look.

I want this applied mechanically by the formatter and not edited by hand. A hand pass over this many guards would be inconsistent and would invite accidental logic edits. A tool run is reproducible and lets CI enforce the result afterwards. I keep the rules the tool leaves alone. `for` loops with a single statement still put the body on the next line, as in the `order.push_back` loop and the child scan in `ChildWindowFromPoint`. `switch`/`case` layout is untouched. For the ternary in `ButtonMessage`, I accept the formatter's aligned form, with each condition and result on its own line. It reads better than the old hanging branch.

The risk is anything that might change meaning, so I check the places where statements merge. Trailing comments have to stay attached to the right statement. Examples are the toggle note in `SetKey`, the disabled-window note in `HitTestIn` and the `WS_EX_NOACTIVATE` note in `SetFocus`. The `if`/`else if` chain in `HitTestList` keeps its braces, and the layered-and-transparent check keeps its two-line form because it is too long to join. No guard gains or loses a branch. `if (dbl) clientMsg += 2;` must still sit inside the `press` block. No expression is rewritten, only re-broken. Evaluation order and casts such as `static_cast<int32_t>(clientMsg)` stay exactly as they are.

Beyond this file, every source the formatter touches should be reformatted in the same pass. That keeps the tree uniform and prevents the check from flagging untouched files later. The style configuration that drives this has to land together with the reformatting. Otherwise the next run would undo it.

No new behaviour needs testing. The existing tests for hit testing, mouse routing, double clicks, capture, focus and key translation should pass unchanged, and the build should produce the same logic. What is worth pinning down is idempotence. Running the formatter again over the result should produce no further changes, and a formatting check in CI should fail if someone reintroduces the old layout.